The zemctl integration tests have grown longer and slower than they need to be. Separate tests cover no service, no bus, and usage errors. A second servlet class exists only to throw. Two watch tests each start their own watcher and wait for it. Every usage-error case also starts a real zemctl process, although argument handling is covered without a bus. I want a shorter suite that still pins down the exit codes, call parameter encoding, servlet failures, and both watch behaviours, with fewer spawned processes and less repeated boilerplate.

Right now this file has six tests. One loops over five commands without the service and expects exit 2 with "com.olvane.ZEM_APP is not running on the session bus". One points DBUS_SESSION_BUS_ADDRESS at a missing socket and expects "cannot connect to the session bus". One starts a zemctl process for each of twelve malformed argument lists, expects exit 1, and then checks --help. The others cover call with an EchoServlet plus a separate FailingServlet, watch with --count 2, and watch stopped by SIGINT. The last two each start a child process and poll the stderr file for "watching". The repetition is what makes the file long and slow. Every usage-error case costs a process spawn, even though it never reaches the bus.

Parsing of zemctl arguments probably belongs in the bus-free argument tests, whose header already says they cover the argument handling of zem-host and zemctl. That needs a look to confirm each of the twelve cases is pinned there before I drop them here. Here I keep one representative, "log-level set four", to prove the binary maps a parse failure to exit 1 with a "zemctl: " prefix. I also keep --help returning 0 with "log-level set N" in its output. I fold the no-service loop, the no-bus case and these two into one test, ExitCodesTellUsageErrorsAbsentServiceAndAbsentBusApart. Its point is that exits 1, 2 and 0 stay distinct.

FailingServlet differs from EchoServlet only in throwing. Instead, EchoServlet checks definition.getName(). It answers normally for "Echo" and throws "servlet gave up" for any other member. That means it now uses the definition parameter it used to ignore. Registering it for "Fail" still yields exit 3 and "Fail failed" on stderr. The comment has to say that non-Echo members throw, otherwise the registration looks wrong.

For watch, the counted watcher and the endless one can run at the same time. The counted one stays on --component ZEMCTL_TEST; the endless one watches the default component. I wait once until both stderr files contain "watching", using a small lambda. Then I send the two signals and check that the counted watcher exits 0 with the exact two escaped lines. After that I SIGINT the endless one and expect a clean exit. The endless watcher is on a different component, so the fake's signals should not reach its output, and I don't assert on that output. The old wait also ended early when the watcher had stopped running, and then asserted it was still running to surface its stderr. The combined wait loses that shortcut. A crashed watcher now costs the full ten seconds, but the assertion still fails.

The WIFEXITED/WEXITSTATUS check occurs twice, so a small helper taking the optional status reads better. I drop the explicit fake.stop() calls. DBusIpcService probably stops itself on destruction, which I should verify so that no dispatch thread outlives the test. <filesystem> is unused and goes.

The resulting tests should still pin exit codes 0, 1 and 2 with their messages, each parameter type of call, the full-name interface form, servlet failure as exit 3, the exact watch output including escaping of quotes, newlines and NUL bytes, and a clean exit 0 on SIGINT.